The File menu's Print, Print Preview and Print Setup items are still marked as not yet available, so users can't print a song or preview its printed pages from the staff view. These should work, and a printout should show what is on screen: notes together with lyrics, texts and pedal.

In the menu table, kPrint, kPrintPreview and kPrintSetup are built with the `later` target, unlike their neighbours such as kSaveSong and kExit, which use `frame`. Now that the staff view can produce a page painter through a MakePrinter override, I can route the three items to the frame like the other File commands. I keep the Ctrl+P shortcut, the separator before Print, and the `always` enable rule on Print Setup, since page setup needs no open song or view. Print and Print Preview keep their default enable rule.

The frame's handlers for these command IDs still need a look. They probably should ask the active view for its printer and report cleanly when a view returns none. A test should check that the three items dispatch to the frame, and that Print Setup is enabled with no document open.